The global console keeps every line it is given in memory, with no limit. A program left running for days with a chatty device therefore uses more and more memory. Only the most recent lines of each message type should stay in memory, and a noisy type must not push out the lines of the quieter ones. The log file should still receive everything. The limit should be adjustable, so that tests can use a small value.

Today `_writeItem` prepends each formatted line to `m_lines[type]` under the mutex and never removes anything, so the per-type lists grow without end. The log file already has the full history, so memory only needs to hold a recent window. I will cap each list right after the prepend. The list is newest first, so resizing it to the cap drops the oldest lines. Counting lines is simpler than limiting the total text size, and keeping one bound per type keeps a flood of one type from hiding the others. I am making the cap a static atomic, `MaxLinesPerType`, with a constexpr default. That way a test can set it from any thread and then put the default back. I clamp it to at least 1 with `std::max`, so a value of zero or less cannot empty a type's list. The header comment on `m_lines` needs to mention the bound.

The test sets the cap to 3 and writes ten items of one type and one line of another. It then checks three things: `currentText` contains lines 9, 8 and 7, newest first; line 6 is gone; and the other type's line is still present. It also asserts that the cap starts at the default and restores the default before it asserts anything else, so a failed check cannot leave the small cap in place for later tests.